When phase processing is enabled, PDP_PhaseDiffProcess takes more memory traffic than it needs. It first writes both full phase-difference images into the caller's psPhaseDiff buffers. Then, for each image, it copies every row back out into the edge-replicated working buffer, filters it, and writes the result over the same output. That is a whole extra write and read of each image per frame. I want this stage to cost less. The output must stay bit-identical, as must the unfiltered path, the behaviour when the filter's buffers cannot be allocated, and the return codes.

Right now PDP_PhaseDiffProcess validates its inputs and then always calls diffImage twice. One call writes pusA31 − pusB31 into p.psPhaseDiff[0], the other writes pusA42 − pusB42 into p.psPhaseDiff[1]. If bEnablePhaseProcess and bHasPhaseEdgeCreated are both 1 and buffersFor succeeds for working set 2 * ucFreqID, it runs meanFilter on each image, the two in parallel under OpenMP. meanFilter memcpys each row of psImg into row y + 1 of psExpandImg[s] at offset 1 and replicates the first and last samples into the border columns. It then slides the column sums and has filterRow write the 3 × 3 mean back into psImg.

The cost is the staging. The differences make a trip to the output buffer only to be copied straight back into the working image. Nothing reads psPhaseDiff between diffImage and meanFilter, so the intermediate store is not needed. The differences can be computed directly into the working image rows, and filterRow can write the final result into the output.

I will make meanFilter into a function that takes the two source planes and a separate output pointer. For each row it calls diffRow on pusA + o and pusB + o into psRow + 1, then sets the border samples as it does now. The column-sum and filterRow logic stays as it is, except that it writes to psOut. This assumes diffRow is the same per-row primitive diffImage uses, so the values in the working image match exactly what the memcpy copied before. I still need to check that diffImage really is just diffRow over contiguous rows of width iW with no extra clamping. I prefer this to keeping diffImage and fusing the memcpy away some other way, because the working image already has the padded layout the filter needs. A side benefit is that the difference pass now runs inside the two-thread parallel loop rather than serially before it.

The control flow has to keep every existing outcome. I compute bFilter from the two flags and try buffersFor only when bFilter is true. If filtering is off or allocation fails, I fall back to the two diffImage calls. In that fallback I return PDP_SUCCESS when filtering was off, and PDP_FAIL_INVALID_ALLOCAT_BUFFER | PDP_FAIL_INVALID_PHASE_DIFF_FILTER when allocation failed. This matters because previously the caller still received the unfiltered differences on allocation failure: diffImage had already run before buffersFor was tried. The short-circuit keeps buffersFor from being called when filtering is disabled, as before. Computing iSet earlier does no harm, since it depends only on ucFreqID.

Edge cases. The output no longer aliases the filter's input. filterRow previously wrote into psImg while reading only the column sums and the edge weights, so separating them changes nothing numerically. The first and last rows depend on the working image's top and bottom border rows, which I leave untouched here, so their handling is the same as before. Each k uses its own working set iSet + k, so the two threads still share no scratch memory.

A test should run PDP_PhaseDiffProcess on random uint16 inputs of several widths, including widths that are not multiples of the SIMD lane count and very small sizes like 1 × 1. It should compare both outputs bit for bit against a reference of difference followed by 3 × 3 edge-replicated mean. It should cover both frequency IDs, the path with filtering disabled (plain differences, PDP_SUCCESS), and, if buffer failure can be forced, the failure path, checking both the combined failure code and that the outputs hold the raw differences.